Surface textures are about to be refused once they are presented or their surface is reconfigured, and a crossfade needs the old frame kept in an ordinary offscreen texture in the surface's format. I want it pinned down that such a texture (Bgra8Unorm, render attachment plus texture binding) can be cleared in one pass and sampled in a later pass of the same encoder. The new refusal must not catch it, and red, green, blue and alpha must come out in their right places.

Render-pass attachments and texture-to-buffer copies will soon reject a surface texture that belongs to an earlier configuration or was presented already. The helper I am adding for that, stale_frame, only looks at textures whose frame pointer is set, so a plain texture should pass untouched. Surface frames, though, are usually Bgra8Unorm, and a crossfade copies the last frame into an offscreen texture of that same format. Nothing in the Offscreen tests yet uses that format as both a render target and a sampled source, so neither a misplaced refusal nor a swapped red/blue channel would be caught.

The test makes a 4×4 Bgra8Unorm texture with RenderAttachment and TextureBinding and binds a view of it through the existing Textured helper. It opens a first pass on it whose only job is to clear it to red 1, green 0, blue 0.25, alpha 1, and lets that pass end at once. Then a second pass draws a full-screen quad that samples it into the usual readback target, all in one encoder and one submission. That also exercises the layout change from attachment to sampled inside one command buffer, which goes through current_layout and mark_used. Since the texture has no frame, the bounds checks I am adding to those helpers for image_index should not apply to it.

Every read-back pixel must be red 255, green 0 and alpha 255. Blue comes from 0.25, which lands between 63 and 64 after unorm conversion, so I check it with a tolerance of 1 around 64. A red/blue swap would then show as red near 64 and blue at 255, which the test catches.